The dump that turns each control into JSON picks the control's kind with its own hand-written chain of casts. The form view and the scenario driver each keep a similar chain. Adding a new kind of control therefore means finding and editing every chain, and missing one fails silently: that kind just gets an empty object in the dump. The dump should use the one shared, central list of control kinds instead of keeping its own. Its output must stay exactly as it is today for every kind, including the kinds it does not describe.

Today `controlJson` tries `Label`, `CommandButton`, `ListBox`, `FileListBox`, `ScrollBar` and `LineShape` in turn by `dynamic_cast`. It fills a `QJsonObject` with the fields for the first match and returns `{}` for anything else, which currently means `Shape` and `PictureBox`. The header is gaining `visitControl`, which names every kind once, and `Overloaded`, which builds a visitor from lambdas. The view and the event dump are moving onto these as well, so this dump should follow. That leaves one place to list kinds.

I rewrite the function as a single `visitControl` call with one lambda per kind. Each lambda returns the object directly, built from a brace list. Since `QJsonObject` orders its keys itself, this produces the same JSON as the old assignment-by-key code. The catch-all `const Control&` lambda is required, not optional. `visitControl` also stops at `Shape` and `PictureBox`, and without an overload that accepts them the call would not compile. That catch-all returns an empty object, exactly as the old final `else` did. Every lambda must return `QJsonObject` and nothing else, because `visitControl` returns `decltype(auto)` from several branches and those branches must agree on one type.

Because `c` is `const Control&`, `visitControl` casts to const kinds, so the lambdas take const references. `visitControl` tests the kinds in the same order the old chain did for the six kinds handled here. A `LineShape` is matched before the general `Shape` test, and overload resolution prefers the exact `LineShape` lambda over the `Control` fallback. So no object should change the branch it takes. A test should dump one control of each kind and compare the result against the current output. It should also confirm that `Shape` and `PictureBox` still yield an empty object. The remaining callers that still use their own cast chains need a look, so that the "add a kind in one place" promise actually holds.